When a flip-normals step stops part-way through, the undo system has no correct way to take it back. A plain undo reverses every listed surface, so surfaces that were never flipped end up flipped. Taking back a partial flip should restore exactly the original normals, as other records already can.

At present execute loops over every surface calling surface_reverse_normal, then runs refresh_reshaped and redraw_all. Undo just calls execute again, since a second reversal restores the first. That works only when execute reversed every surface. If it stops after some of the surfaces, a full reversal is wrong: the surfaces that were never reached get flipped instead of staying as they were. Other records are gaining an undo_partial override for this case, and UndoableFlipNormals needs one that reverses exactly the surfaces that were flipped.

I will move the loop into a helper that reverses the first count surfaces and keeps a member counter, which execute resets to zero. The counter goes up only after surface_reverse_normal returns, so a surface whose reversal did not finish is not counted. undo_partial calls the helper with that count and returns true. The helper takes the count as a copy, so reversing back in undo_partial does not depend on the counter it keeps raising. The counter is declared in the header next to surfaces. A test should stop execute after k surfaces and check that undo_partial restores every normal. It should also cover a stop during the refresh, after all surfaces were reversed.